When the calibration help dialog's "don't show again" box is ticked and OK is pressed, the choice can fail to be saved, for example when the settings file is on a full disk. Today this fails silently, so the help keeps appearing with no explanation. The user should be told that the settings could not be written and that the help will show again. The dialog should still close with OK as before.

Today CCalibHelpDlg, on OK with DontShowAgain ticked, stores HideHelpMsg and says nothing if that write fails. The existing test checks only the cases where the box is unticked or hidden, plus the normal ticked path that ends with HideHelpMsg set to 1. The same silence probably shows up in other places that write one setting from a user choice. The tutorial start-up link and the scanner selection are getting the same treatment, with the same message prefix, "The settings could not be written". I want the dialog to report the failed write through the shared message service. Closing should still give wxID_OK: the user's choice to dismiss the dialog stands, and only its memory is lost. Refusing to close or returning a different code would punish the user for a disk problem.

The test runs the ticked OK press under a FileSizeLimit of 8 bytes, small enough that the settings file cannot be written. It checks that the return code is wxID_OK, that HideHelpMsg is absent, and that exactly one message appears, starting with that prefix. After that, the existing success case runs again without the limit. It should still store 1 and add no second message, so the message count stays at 1. That second check catches a dialog that warns even when the write succeeds. The test needs the filesizelimit header included.